The Qt window has no way to turn the open table into a text table. The Windows window is gaining a convert command that first asks which text format to produce (Rime dictionary or Bingling table), then saves the result. The Qt window needs the same command, so it has to be able to ask the user to pick one of several answers, or cancel.

Today QtDialogs can only open or save files and show an information or error box through inform; nothing lets the user choose between answers. The window layer now wants a choose call that takes a question and a span of answer labels and returns the chosen index, or nothing on cancel. The native Windows window does this with a task dialog. For Qt I am adding an ask method to the Dialogs interface, so the window goes through the same seam the tests already fake. QtDialogs implements it with a question-icon QMessageBox set to plain text, like inform. It gets one AcceptRole button per answer, the first answer as the default, and a separate Cancel button.

After exec I look up clickedButton among the answer buttons. Cancel, Escape or closing the box matches none of them, so I return nullopt. A hit becomes its index. This code assumes at least one answer, because it reads buttons.front(). The fake dialog records each question with its answers joined by "|" and hands back a preset choice only once. The tests should check the exact question text, that choosing 1 saves a Bingling .txt with the right filters and status, and that a cancelled question opens no save dialog and shows no message.